The settings editor dialog writes the file back on OK even when nothing changed, and it turns lists and encoded values into plain text. It also keeps quiet when the file can't be read cleanly or the write fails. OK should leave an unedited file alone and keep untouched values as they are. Read and write errors should be reported with the file name, with the dialog staying open and the file on disk unchanged.

Today the dialog holds only the Ui pointer and m_settings. Its comment promises that the file is read once when the dialog is built and that only OK writes the tree back. Nothing records what was read, so OK has no way to tell whether the tree differs from the file. The read status and the outcome of the write are never checked either.

I will keep a snapshot of the file as read in m_readContent, a map of key path to QVariant. I will also add a flag, m_readCleanly, which defaults to false so a half-built dialog never counts as clean. On OK I compare the tree's content against the snapshot using the shared tree helpers and write only when the two differ. Values whose text is unchanged keep their read value and type, while edited or added values are stored as text. One private showError helper reports failures with the file's name.

Tests should check that an OK with no edits leaves the file's bytes untouched. They should check that lists and @ByteArray values survive when a different key is edited. They should also check that a failed write leaves the old file on disk and the dialog open.